When the main window opens, the first button already shows a focus ring, even though most people reach for the mouse and have pressed no key. Also, on first run the welcome box can appear off-centre, because it is placed before the window manager has put the main window where it ends up. The window should open with no focus ring, with the first Tab still reaching the current page, and the welcome box centred on the window's real position.

Today, nothing takes focus when the window is built, so Qt hands it to the first focusable child, a button, and draws its focus ring. I can give the content widget, which holds the pages, a ClickFocus policy and call setFocus on it in the constructor. The window then opens with focus on a widget that draws no ring, and the next Tab moves into the current page. I choose ClickFocus rather than StrongFocus so that Tab never stops on the container itself.

The welcome and update work is now queued by a zero-timer from the first showEvent. On some window managers the window is not yet placed or mapped by the time that timer fires, so the welcome box centres on a position that is about to change. I will install an event filter on windowHandle() in showEvent. On the first Expose event where isExposed() is true, I remove the filter and queue the same timer, with the first-run welcome and the optional update check. The m_shownBefore guard still stops a second install. In the filter I always fall through to QMainWindow::eventFilter so other events pass on unchanged. windowHandle() is non-null by showEvent, since the native window exists by then. I also need to declare the eventFilter override in the header and include QWindow.

Tests that check a focus-dependent look can be upset by which widget holds focus at start. One styling test with a checkbox in a card now sets NoFocus on the box, because the focused look has its own border. Other style tests probably deserve a look too. A test could check that after exposure the focus widget is the content widget, and that the welcome dialog appears only after the window has been exposed.